The parcel handout window cannot print a receipt of what was handed over. Operators want one that names the recipient, the operator and the time, each parcel's code with its carrier and delivery date, and the card number masked. That way both the recipient and the desk have a record of the handout.

The handout's list comes from UstawCzekajaceDoWydania. It selects ID, PKod, AdresatID and Opis of the parcels still without an OdbiorcaID, and adds an AdresatID filter when an addressee is given. The receipt has to show when each parcel was delivered, but the delivery time never reaches the window, because the query leaves it out. I could fetch it later, per parcel, when printing. It is simpler to bring DTDostawy along in the same select, so the window can remember it as it fills its rows and read it with fieldIndex next to PKod and Opis. The columns are a string list in which each field but the last carries a trailing comma. So Opis gains a comma and DTDostawy goes before "from", and the optional "and" clause still lands after the where.

The header comment listing the columns must say DTDostawy too. A test should insert parcels with distinct delivery times and check that each receipt line shows its parcel's own delivery. It should also check that the full card number never appears.